When an interrupted import of the same file is detected, the resume prompt asks "continue from row/card N?" and then adds a sentence about answering No. The question should be the last thing the user reads before choosing Yes or No, with the explanation before it.

Today goOnQuestion builds one Italian message. It says the import stopped early and that rows (or cards, for vCards) 1 to %2 are already in the archive. Then it asks "Si vuole continuare dalla %3 %4?" and only after that explains that answering No re-imports the whole file. The Yes/No buttons answer the question, so the message should end on the question. I want to keep the same facts and the same four arguments in the same order: what, the formatted count, from, and count plus one. I'll join the "No" note to the "already in archive" sentence with a semicolon, and put the question alone after the blank line.

Nothing else depends on the order of the wording, except probably tests that match this text. The new dialog tests read the recorded messages, probably with a regular expression to pull out the resume number. Those tests should pin down the rows-or-cards wording and that the offered resume point is rowsIn + 1, the first row not yet imported.